The test phone can only report whether it rang from a number. The new tests for ending ringing also need to know how many calls it got from a number and whether a call with a number ended. They also need to hang a phone and then resume it. Without this, they cannot check that ringing ends once and cleanly when the dialing program is gone.

Today the test helper's Phone offers rangFrom and the raw log. The new tests are about the phone system ending ringing when a dial's limit passes, and about a program killed before it can send its CANCEL. Those tests need more than "did it ring". They need to count the calls from a number and to see that the call with a number was terminated or closed. They also need a way to make the phone stop answering, as a hung phone would, and then continue. I am adding callsFrom, callEndedWith, freeze and thaw, plus events(), which gives the log's lines without the running call figures. Those figures are rewritten in place with carriage returns, so matching against the raw log would be noisy.

Freezing uses SIGSTOP on the whole process group, since the phone is started as a group leader, and thawing sends SIGCONT. The log has to be written through one descriptor, or stdout and stderr overwrite each other's lines and the counts go wrong. That fix belongs in startGroup. A test should show that a call ends once, and that it ends even while the program is frozen.